When an FTP put to a node fails or hangs, mrvctl gives no way to see what happened. It reports only the final outcome (no connection, timeout, no process, or the server's reply), and never shows whether the login check passed, which command line started the FTP client, what script it ran, what the client printed, or how it exited. With --verbose, each of these steps should be printed for a run over many nodes as well as for a single node. The node's user name and password must never appear in that output, including in the script's login line.

Today the many-node put jobs work like this. Start either finishes early or begins a connection check. OnChecked then writes the put script into a private working folder, starts the client on it, and watches its end descriptor through the pump. OnTimeLimit terminates the client. OnEnded gathers the output and errors straight into ReadMarkedReply. None of these steps leaves a trace, so when a put fails, only the final outcome reaches the user. The single-node path in the document's RunFtpScript and CheckFtpConnection is just as silent. I'm adding tracing to both paths, fed by an fnTrace callback in SFtpRunEnv that mrvctl presumably sets when it gets --verbose. When the callback is empty, nobody is told anything.

A small CFtpTrace object, built from the env plus the job's host, user and password, keeps the call sites short. It has Say for one formatted line, SayLines for multi-line text, SayStatus for the wait status, and IsOn. In the jobs class I add a Trace(job) helper that builds one from job.order, so every callback uses the same account for masking. The object probably holds only references and a copy of the strings, so making one per callback costs little. In OnChecked and OnEnded I make it once and reuse it.

The account must never show up in the output. The script's "user" line carries the password, and the client may echo the name or password, possibly in its quoted form. So MaskFtpAccount, next to CheckFailureText, replaces a line that starts with "user " with "user ****". In every other line it swaps each appearance of the raw or QuoteFtpArgument-quoted user or password for the mask. The scan is one left-to-right pass that tries the longest secret first. That stops a shorter secret from matching inside a longer one and leaving half of it in clear, and it never masks text that is already a mask. Empty secrets are skipped, or they would match at every position. I expect SayLines to split on newlines and mask each line before formatting.

For the flow, OnChecked needs the script text in a local variable so it can be traced after a successful start. The command line is joined from vecArgs, and I build it only when trace.IsOn(), so a quiet run pays nothing. In OnEnded, output and errors are read once into locals. Those locals go to the trace and then to ReadMarkedReply, so the reply parsing sees exactly what it saw before. The check-failed, no-start and timeout branches each say their step before calling Finish. OnEnded's timed-out branch also says timeout, so a timeout may be reported twice, once from OnTimeLimit and once at collection. That is acceptable, but it is worth a look.

The texts go into the res texts as TXT_FTPTRACE_*, each but the mask, script and output texts taking the host as its first %s. The single-node RunFtpScript gains a trace parameter and mirrors the same steps, so both paths read alike.

Tests should cover the masking first. A user line becomes exactly "user ****". Raw and quoted forms of both secrets are masked. One secret that is a substring of the other leaves nothing visible. An empty password changes nothing. A line with no secrets comes back unchanged. A fake fnTrace that collects lines should confirm the step order for a put job: check, logged in, start, script lines, output, end with status. A failing check should yield the check-failed line. A timeout should yield the timeout line. No collected line should ever contain the password. With fnTrace empty, the outcomes must equal those of today.